The tablet side bar and the account pages each spell out their own copies of the account notification names: login, logout, head picture changed and name changed. Today the side bar keeps private string constants and the user info page keeps its own static ones. If one copy is renamed or mistyped, the side bar stops reacting to login, logout or profile changes, and nothing warns anyone. We want one shared definition of these names that every poster and listener uses, so the pages and the side bar cannot drift apart.

Right now CustomIPadTabView::observe registers its handlers against four file-local constants: kUserLoginSuccess, kUserLogoutSuccess, kUserHeadpicDidChanged and kUserNameDidChanged. QBUserInfoViewController_iPad posts and listens on its own class statics, kHeadpicChangedNotification, kLogoutNotification and kNameChangedNotification, which carry the same strings. The two sides only agree because the literals happen to match. The login page probably posts login the same way and needs a look.

I am moving the names into a small header-only struct in the account area, AccountNotifications, with kLogin, kLogout, kHeadpicChanged and kNameChanged. Each keeps the exact string it has today, so any listener I don't touch keeps working. I could keep the statics on the user info controller and have the side bar include that header. But that ties the shell to a view controller it doesn't otherwise need, and it still leaves the login name without an obvious home. A neutral struct, with a comment saying the names are posted without object or user info, fits better.

In the side bar I replace the four constants with the shared ones and include the header. Logout still fires both userLogoutSuccess and lououtSuccess. The unread count observer on AppDelegate stays as it is. The user info page has to drop its statics and use the shared names for posting head picture and logout and for observing name changes. Any other poster, such as the login page or the name settings page, should be switched too, and I need to check for stragglers that use the raw strings. A test would post each shared name on the default center and check that the matching side bar handler runs.